The start-up tests are spread over several near-duplicate cases that each boot the program and still leave gaps. They only check the stop flag and the port once the program has fully exited, so nothing shows that closing the main panel is what stops the video loop and closes the port, or that some other panel event does not end the program. The logo-file check also opens files by hand. I want fewer, fuller scenarios that pin down what closing the panel does at the moment it happens, while keeping every current check on start-up, failed starts and the initial marks.

Right now one test boots with a good sensor and closes at 3.0 s, checking the exact command sequence 5, 10, 2, 7, the firmware status, the panels and the final state. A second test boots again and runs GET and the video loop before closing at 4.0 s. Both check stop_flag only after WinMain returns, and the first checks the port state only at the very end. Since the video loop is stopped before the close, stop_flag may already be 1 by then, so the check cannot show that the close handler stops anything. Nothing fires a panel event other than close, so a handler that quits on any event would pass.

I'll fold both good-sensor cases into one session. The helper RunProgramAndClose gets more work at the close moment. First it fires EVENT_COMMIT on the main panel and records quitRequested(), which must stay false. Then it resets stop_flag to 0 and fires EVENT_CLOSE. It records whether stop_flag is now 1 and whether port 1 is still open. Resetting the flag matters because the earlier stop of the video loop would otherwise hide the result. The status is read at 2.0 s, before GET, so the firmware check still holds.

Because GET now runs in the same session, the exact command list becomes a prefix check. I assert at least five commands and that the first five are 5, 10, 2, 7, 2. The existing counts stay: command 2 exactly twice, at least two 8s and at least eight 9s. Checks on panel visibility, popup, quit code 0, both panels gone, target RAM and the software name and version move over unchanged.

The two early-failure tests also merge. One scenario calls failInit and expects -1. It then clears that failure, makes the popup panel fail to load, and expects -1 again. The later checks, openCount(1) == 0 and the main panel not visible, then cover both attempts, assuming openCount counts across runs, which I should confirm in the bed. I attach the sensor for both runs so the only difference is the injected failure. The set-point case joins the InitVars test: after the first marks are checked, it sets the set-point to 50 and calls InitVars again. It expects exactly one plot spanning -50 to 150 with the cursor at 50, which also shows that a second call replaces the band. That relies on the tolerance already being 100 in that test, and on edges there being a live view of the graph, so I need to verify both hold before dropping the separate tolerance setting.

The logo check opens each file with fopen and closes it by hand. I'll use std::filesystem::is_regular_file instead, which also rejects a directory with that name. The failure message will name both the variant and the file. That swaps the cstdio include for filesystem.

The new tests should pin down the following. A commit on the panel does not request quit. Close itself sets the stop flag and closes the port at that instant. The full start-up sequence comes before GET's parameter read. A failed run-time start and a missing popup panel each end with -1 without opening the port. I'm also adding a panel-loaded fixture with a connect helper in the shared bed, but this file doesn't need it yet.